The main window (m_widget) is moving to hold its generated UI form directly as a member, not through a pointer. Everything outside the class that reaches into that form has to follow, or the build breaks. That includes the drag-step benchmark, the connection and lock tests, and the screenshot tools. This benchmark drives the curve plot, the link button and the band labels through the window's form, so it needs the same update. The benchmark's behaviour must not change: it should connect, wait, replot and time drag steps exactly as it does today.

This benchmark reaches into the window's form in seven places. prepareWindow waits up to 10000 ms for LinkButton to become checked and fails if it never does, then forces an immediate replot of CurvePlot. send() takes CurvePlot to build and deliver the mouse events. The timed drag step repaints CurvePlot after flushing the plot's pending replot. fullReplot replots CurvePlot immediately. endToEndOnX takes CurvePlot to map a band label's pixel position. All of these go through g_window->ui->. Once the form is a plain member of m_widget, each of those dereferences stops compiling, so this file breaks with the window's change.

I could add accessor methods on m_widget for the plot and the link button. That would widen the window's interface only to suit tests. The benchmark already reads internals directly, such as m_plot, m_lineButtons and m_bandLabels. So the consistent fix is to switch each access to member syntax and leave everything else as it is. Nothing about timing, waits or event construction should move, because the numbers have to stay comparable with earlier runs.

Lifetime stays the same in practice. g_window is a unique_ptr that owns the window, and a form held by value lives exactly as long as the window does. Nothing in this file keeps a form pointer beyond the window's life. The local QCustomPlot pointers in send() and endToEndOnX only live for a single call.

The same mechanical switch is needed in the other benchmark's settled and prepareWindow, in the link-cycle, lock and dialog-opening tests, and in the EQ screenshot tool. One screenshot program drives an input EQ page rather than m_widget, and that page's form member becomes m_ui, so it needs its own rename. There is no new behaviour to test. What needs checking is that everything builds, and that this benchmark still connects within its 10000 ms wait and reports its three timings (move, draw, show) as before.